The poor-line fault profile and the typical sensor setup sequence (raw accelerometer, two gyro tracks, battery at 100, 500 Hz, colour 0x00A0FF) are written out by hand in both the workflow test and the setup benchmark. The two copies can drift apart, and then the benchmark no longer measures what the test checks. The profile and the setup sequence should each be defined once, in the shared test rig, and both places should use that one definition.

Today this test file has its own file-local poorLine() helper. It builds a SensorFaults with drop 0.10, nok 0.05, corrupt 0.01, garbage 0.25 and garbageMaxBytes 48. The test then spells out prepareForSetup, the track additions, base frequency, colour and finishSetup inline on rig.setup. The benchmark's BM_SetupOnAPoorLine repeats both pieces by hand, value for value. Nothing ties them together, so a tweak in one place silently leaves "poor line" meaning something else in the other.

Both callers already build a WorkflowRig, so the rig is the natural home. I'll add a static poorLine() that returns the fault profile and a member startTypicalSetup() that issues the command sequence on its own setup controller. A free helper in a separate header would also work. Putting them on the rig keeps them next to pumpUntil and settled, which the same callers use. Here I drop the local helper and the now unused `using sensorsim::SensorFaults`, and call WorkflowRig::poorLine() for both sensors. The test still clears the request logs before setting faults, and the QSignalSpy objects are still created before the setup starts, so no early signal is missed. The benchmark gets the same replacement.

Behaviour must not change. The numbers and the call order have to come across exactly, including the colour and the 500 Hz base frequency, so the existing assertions still hold. Those are that setupFailed stays empty and setupDone fires once within kLimitMs. The existing checks on injected faults and request logs should pass unchanged, and that is the real test of this refactor.